Nothing checks today that Tavrel on Windows stops cleanly when its main thread gets WM_QUIT, the usual way any Windows program's message loop is ended. That should hold both while it waits between refreshes and while an endless script runs: exit code 0, with the window title restored. The test helpers also need to reach the child's main thread so a test can post to it.

The Windows test support starts a child with CreateProcess in ChildProcess and keeps only the process handle and the process id; the thread handle is closed at once. Posting WM_QUIT needs the main thread's id, which CreateProcess already returns in dwThreadId, so I store it next to id_ and expose it with a getter. That is simpler and more exact than listing the process's threads afterwards. The new test has to retry PostThreadMessageA until it succeeds, because the thread has no message queue until it first asks for messages. It must cover both the waiting state and a script that never ends, and check exit code 0 and that the editor's title goes back to "Editor".

This file and the X test client each define their own WaitUntil, with different poll intervals (50 ms here, 10 ms there) and different default limits. The Linux dialog test now also wants to pass its own interval. So I remove both copies and have both headers include one shared wait_until.h. Every caller of the Windows WaitUntil still needs a look, to make sure it gets the same default limit or an explicit one.